The version-resource test formats the file version numbers with a printf format that does not match the type of the values it is given. That is undefined behaviour and draws format warnings that can break a warnings-as-errors build. The test should build cleanly and still compare the same dotted version.

The test reads VS_FIXEDFILEINFO and passes HIWORD and LOWORD of the file version fields to snprintf with "%lu". Those macros yield 16-bit WORD values, which promote to int, not unsigned long. So the specifier does not match its arguments. That is undefined behaviour, and compilers that check format strings warn about it. Casting each argument to unsigned long would also work, but it is noisy, easy to get wrong again, and still leaves a fixed 64-byte buffer. Building the string with std::to_string avoids format specifiers and the buffer size altogether.

The result is a std::string, so the assertion moves from EXPECT_STREQ to EXPECT_EQ. I am relying on HEXLUME_VERSION being a string literal that compares as a std::string. I should check that <string> is included and not just pulled in through another header. The major.minor.patch form and the explanatory message stay the same. The test should still fail when any of the three numbers differs from the project version.